Stopping a download session today aborts every busy slot, and those transfers are lost from the queue along with their partial files. Stopped transfers should return to the front of the queue with what they have recorded, so starting again resumes them. Each slot also needs to follow the user's retry count and the resume-unrecorded-files option.

Right now THttpClientManager::Stop sets the run state to stopped, turns off the dispatch timer and calls AbortDownload on every client. Each slot reports Failed, and the entries it was working on are simply dropped. The clients can now resume from a ".$$$" file using recorded validators, but that only helps if the entry survives. So in Stop, before each abort, I check whether the client is not Idle and take its CurrentEntry. It has to be taken before the abort, because the entry holds the partial file and its validators. Then I insert the interrupted entries at the front of Pending in slot order and call Observer.OnQueueInserted for each position, so the view stays in step with the queue. Appending them to the back instead would lose their turn.

The clients get SetRetries and SetResumeUnrecorded, and the session has to reach every slot, so the manager gains two setters that just loop over Clients. The session calls both at construction and calls SetRetries again in ApplyOptions. The header comment on Stop needs to describe the requeue. A test should stop the manager during active transfers and check three things: Pending begins with those entries in slot order, one OnQueueInserted fires per entry at indices 0, 1 and so on, and idle slots add nothing.